The formula shape check accepts some malformed formulas where two operands sit next to each other with no operator between them. Examples are a number right after a function call, two parenthesised groups side by side, or two references separated only by a space. These should be reported as #NAME?. Ordinary whitespace between tokens must still be accepted.

The parameterised ShapeCase suite already pins a few malformed shapes to "#NAME?", such as a quote after a sheet prefix. It pins well-formed formulas like quoted sheet names and error literals to nullptr. It does not cover adjacency: an operand that directly follows another operand without a binary operator. That gap probably lets inputs like "=MIN(B1:C1)1" or "=(1)(2)" pass as valid. The likely fix is in the validator: once a closing parenthesis, number or reference completes an operand, the next non-space token must be an operator, a comma or a close paren. Whitespace has to be skipped when making that check, not treated as a separator that resets state.

The risk is overcorrecting so that spaces anywhere break parsing. So the tests include "= SUM (A1 , 2 ) + 1" expecting nullptr, alongside the rejected cases. Those cover "=A1 B2", a number after a call, a number before a call inside an argument list, and adjacent parentheses. The validator's source still needs a look to confirm where operand state is tracked.